Bans::FindFirst looks up the first ban for an IP or a name along two nearly identical branches. The ASCII branch and the look-alike branch each pick their own SQL text, bind, step and read the row separately. Anyone changing the selected columns, the ordering or how a row is read has to edit both places and keep them in step. I want one flow through the function, with all the query texts kept together and side by side. Lookups must behave exactly as they do now.

Today FindFirst first decides whether the lookup is by IP. If the value is pure ASCII, it prepares an exact-equality query with LIMIT 1, binds the value, steps once and returns ReadBan or nullopt. Otherwise it prepares a BETWEEN ?1 AND ?2 query and binds with BindLookAlikes. It then walks the rows and returns the first one for which HoldsName confirms the code page 1252 case match. That makes four SQL strings, nested inside two ternaries across two branches, and two separate exits that both call ReadBan. Nothing is broken, but the duplication is an easy place for the two paths to drift apart.

I'll put the four statements in one static two-by-two table, indexed by whether the column is IP and whether the value is ASCII. Then I prepare one Query, choose BindText or BindLookAlikes by the ASCII flag, and share a single stepping loop. In the loop the ASCII case short-circuits HoldsName, so the first row is taken as before. LIMIT 1 already means at most one row comes back, so looping gives the same result as stepping once. I prefer this to merging everything into one parameterised query, because the ASCII path should keep using plain equality rather than a range plus a filter. The table also makes it plain that the Name and IP queries differ only in the column.

The table's first index is column == Column::IP, so row 0 has to hold the Name queries and row 1 the IP ones. I'll check that the order matches. HoldsName still gets int(column), which is unchanged. A test should cover all four combinations: ASCII and non-ASCII values, by name and by IP. It should include a non-ASCII value whose range also matches rows that are not look-alikes, to confirm the earliest true match by Number is returned. It should also check nullopt when nothing matches.